The screenshot tool that fills docs/screenshots draws the main window, splash, about box and help window, but not the calculator, so the documentation has no picture of it. The tool should also write a calculator picture showing a real calculation in progress.

Today main builds a workspace, renders each window offscreen and saves it with save, folding each result into ok so the exit code reports any failed write. The help window is driven with QTest::keyClicks before saving, so the picture shows a search in use. The calculator is missing only because nobody added it. The workspace probably already owns a TPocket member named calculator, so I can reuse that instance instead of building a second one that would need its own setup.

I show it and type 1, /, 7, = through QTest::keyClick on its focusWidget, which gives a long decimal result on the display. This relies on show() leaving some widget with focus. If focusWidget() comes back null, I need to check that the keys still reach the calculator. The output goes to calculator.png, and the header comment has to mention the calculator. A check should confirm that the file exists and that its display reads a result rather than zero.